When larkwin-pack is interrupted or terminated while a packaging tool runs, the tool and the processes it started are not reliably stopped. They can keep writing into the work tree while it is being removed. Ending larkwin-pack should first end the tool and everything it started, then clean up.

Right now, while a tool runs, larkwin-pack ignores SIGINT and SIGQUIT and leaves them to the tool, which shares its process group. The current test pins that down: the tool sends SIGINT and SIGQUIT to its parent, the parent survives, and SIGINT is back at SIG_DFL afterwards. That covers a terminal interrupt. It does nothing for a SIGTERM sent to larkwin-pack alone. The removal handler then deletes the tree while the tool, and anything the tool forked, keeps running.

I will start each tool as the leader of a process group of its own and register that group, so the termination handler ends the whole group before it removes the tree. The companion removal test covers a leader that ignores SIGTERM. I need to check how the handler deals with that case, probably by following up with SIGKILL.

Once the tool has its own group, a terminal interrupt no longer reaches it directly. That means larkwin-pack must stop ignoring SIGINT and SIGQUIT and keep its signal handling as it was, so that its own handler ends the group.

The test should show that the tool's process group (field 5 of /proc/$$/stat) equals its own PID, and that SIGINT is still at SIG_DFL once the tool finishes.